Key hints for keys the catalogue does not hold are weak today. They only name a catalogue key that differs in letter case or leading zeros, they say nothing of where that key stands or why it cannot be found, and they skip keys the plug-in never reaches. Catalogue warnings also convert Shift_JIS text on the host side. The wanted outcome is hints that name the catalogue's key, its line and the reason it is not found. Warnings should arrive as readable text in the user's language.

Today ReadCatalogue runs CheckCatalogue with no options. It builds hints from FindableKeys, which collects the crc32 of each record whose game is findable, and passes those plain strings to HintsFor. The hints table holds fixed-size loose forms, so a hint can only return a key string. It carries no line and no reason, so it cannot say "this value is on line 8 but is unreachable". WarnAboutCatalogue also runs Utf8FromShiftJis on the message of each finding it warns about, which ties the warning text to the checker's raw Shift_JIS output.

I want the checker to do both jobs. It should quote values as readable text in the language I pass in, which the new tests expect ("ヂ", "スポーツ"). When asked, it should also list the key-like values with their line and reason. So I build a CheckOptions with s.language and listKeys set, pass it to CheckCatalogue, and feed checked.keyLikes straight to HintsFor. FindableKeys is no longer needed. WarnAboutCatalogue uses f.message as it comes. Converting it again would garble text that is already UTF-8. I keep HintsFor's rule that the first value of a loose form wins. Tests should pin that down, and also that a key is no hint for itself, and that the line and reason come back with each hint. The other callers of HintFor, which now fills a Hint, still need a look.